The remessa validation messages cannot yet report several problems that the Bradesco supplier-payment (PAGFOR) layout brings up. These are a DOC/TED payee missing agency, account or account digit, which needs no agency digit; a boleto with a zero "nosso número" under payment modality 31; a tracked bill (modality 30) without its tracking code; and a value longer than its field in a record. Operators need clear Portuguese messages for each, in the same style as the existing ones.

The message namespace banking::remessa::mensagem already has helpers like agenciaConta(), carteira(), cpfInvalido() and cnpjInvalido(), each returning a QString built from QStringLiteral text. The PAGFOR checks need four more. The first is a variant of agenciaConta() without the agency digit, since a DOC or TED doesn't require one. The second is a zero "nosso número" for modality 31, worded like carteira(). The third is a missing "Código de Rastreamento" for modality 30; without it the return could never be matched to the title. I keep them as separate functions rather than parameterising agenciaConta(), so the existing call sites and texts stay as they are.

The field-overflow message is the one with real content. Padding never truncates, so an over-long value would make the record longer than the bank reads it. It takes the record name and the start and end positions. I build it with %1/%2/%3 and .arg, ordered inicio, fim, registro, so the text reads "posições X a Y do registro "R"". The header declarations need matching comments. A test could probably pin down the exact text for a known record and range.